Chip input on the issuing terminal does nothing yet. Whatever the card reader sends is read and thrown away. The scanner box and the three test buttons have no effect, and the reader's dead time and the stop switch are never handled. A chip, a keypad PIN or a bar code therefore never leads to an issue.

Every input path should put the chip code where the issuing transaction expects it and start that transaction. The reader should be acknowledged and the dead time and stop switch honoured. The special chips (replacement issue, portions, service) should open their screens instead of issuing. Keypad PINs must never be logged.

SdpoSerialRxData currently does only one thing: it reads everything from SdpoSerial and discards it, so the line never backs up. EditScannerChange, the three ButtonCip handlers, ReaderStopTimerTimer, TimerButtonTimer and ConvertHexToDec are empty. The issuing transaction is now driven by OnChipTimer and reads soap_unit::Cip. What is missing is the bridge: every input has to end by writing Cip and enabling OnChipTimer.

For the reader I accumulate input in ReaderBuffer and take only the first complete line, dropping the rest. While ReaderStopTimer is running, anything received is cleared. The parsing belongs in reader_protocol, so it can be tested away from the form. That covers classifying a line as status, keypad or chip, cutting the chip code with CipLength, MifareNotDrevan and SpecialConvert, and building the acknowledgement frames. A status line carries the version and interference text. It goes to showReaderStatus, which stays a stub until the configuration screen is wired.

Cip is shared with the service client, and a background order check may read it, so every write to it happens under soap_unit::ClientLockGuard. For a keypad line I hold the lock across the PIN search and the final write. Otherwise another call could replace SearchRows between the search and my use of the result. If the typed value is not digits, Cip becomes "Špatný PIN" rather than carrying those characters into the issue and its logs. A failed search is caught, and the "End" marker left in SearchRows[1][1] is then treated as a wrong PIN. With CipWriteToLog on, only chip lines are logged, both the raw first ten characters and the converted code, because a keypad line is a PIN.

The special chips are checked after conversion. NahrVydejCip and PorceScreenCip match only when they are at least eight characters long and contained in the code. A match sets ReplacementChipRead or PortionsChipRead and calls NameLabelClick or ImageGreenClick. Service chips compare exactly against ServiceChip[1..5]. Empty slots are skipped, so a short ServiceChips text cannot let an empty line open the service menu. None of these three paths acknowledges the read or starts the issue.

acknowledgeRead sends ReadAckFrame(StopNextRead) to an iMealtor reader and the plain acknowledgement byte to any other reader. When StopNextRead is positive and no dead time is already running, it starts ReaderStopTimer and drops ReaderEnablePin. When the timer fires, it stops itself and raises the pin again, unless Tlacitko is set and the stop switch reads 1. In that case TimerButtonTimer releases the reader once the switch returns to 0 while ImageStop is showing: it sends ReleaseFrame to an iMealtor reader, hides ImageStop and raises the pin. The scanner path is used only with BarScanner set. scannerCip decides whether the box holds a complete code for BarNumber, and a match writes Cip, clears the box and starts the issue. The test buttons write Cip1, Cip2 or Cip3 directly. ConvertHexToDec becomes a locked rewrite of Cip through the protocol helper.

Tests should cover:
- input dropped during the dead time
- only the first line of a multi-line buffer being used
- no log entry for keypad lines
- a non-digit PIN, a failed search and a missing diner all giving "Špatný PIN"
- special codes shorter than eight characters not matching
- empty service slots not matching an empty line
- no acknowledgement or OnChipTimer on special chips
- the dead time not restarting while it is already running
- the enable pin staying low while the stop switch is held